When a data file's locale is changed and saved, a report that is already on the Reports page keeps showing its amounts and footer sums in the old number format. The report should write its figures the same way the main window does, and pick up the new format immediately, without being rebuilt.

Today TfrmReports takes only the data module. Its footer strip formats sums through dm_.FormatMoney(false, m), and cellText reads separators from *dm_.FormatSettings. Everything else in the window writes money through the main window's services, so the report has its own path to formatting. That means it can disagree with the window about how sums are written. I want the report to share the window's notion of formats. The simplest way is to hand the constructor a const TWindowServices reference and keep it as services_. The money-text lambda then calls services_.FormatSum, and cellText takes its separators from services_.Formats(). Both lookups happen at draw time, so a shown report follows a change with no extra signal. Copying the format settings at construction would lose that.

The constructor is explicit today. With a second required argument that is no longer needed. Every place that creates a TfrmReports, such as the reports page or report window, probably has to pass the services along. I'll check them. The report page tests need to compare against Services().FormatSum instead of DM.FormatMoney. The main-commands test should open the account summary and then edit the file's locale. It should check that both the footer sum and a grid cell use the new separators after a save, and stay unchanged after a cancel.